The ZOO member listing shows names written in UTF-8, as ZOO on Unix stores them, as raw bytes. The output is in code page 437, so a non-ASCII name comes out garbled. Such names should appear in code page 437. When the long name holds a character code page 437 cannot show, the readable 8.3 name should be listed instead. Other archive formats need the same handling.

Today ListZooMembers takes the long name from the variable part of a type-2 entry through LongName. It falls back to the 8.3 field only when that long name is empty. Either name goes out exactly as TextOfField returns it. A long name from a Unix ZOO is UTF-8, so every multi-byte character turns into two to four unrelated code-page-437 glyphs. I want a shared helper set for member names that the ARC and LZH listers can use as well. ZOO uses it in two ways. A long name that is not multi-byte UTF-8 stays as it is, since plain ASCII and legacy single-byte names must not change. A multi-byte UTF-8 long name is converted only if every character maps exactly into code page 437. If one character does not, the long name comes back empty and the 8.3 field takes over, because the archiver made that field readable. This beats a lossy conversion that would print substitute characters.

The 8.3 field itself also passes through StoredNameText, in case it holds UTF-8 too. Tests should cover these cases. An ASCII long name is unchanged. A UTF-8 name whose characters all exist in code page 437, such as "é", converts. A name with, for example, CJK characters falls back to the short name. Invalid UTF-8 is left as raw bytes.